`light::plot_light` still does blending work in the replace case, where the sprite colours are copied straight onto the surface. It rebuilds the blue lookup tables on every call, though nothing in that path reads them. The replace-or-blend decision is also checked once per run inside the drawing loop, even though it cannot change during a call. I want the replace path to do only the copying and the blend path to do only the blending, with identical pixel output in both. I also want tests to cover background weights that are zero in some channels but not all.

Today `plot_light` fills the lookup tables first. The packed red/green tables, `sprite_rg_` and `back_rg_`, are built only when `replace` is false, because `!replace` is part of the loop condition. The blue tables, `sprite_b_` and `back_b_`, are filled for all 32 entries on every call. The drawing loop then walks the runs. For each run it clips against the 640×480 bound and the locked surface, then picks per run between `std::copy_n` from `out` and `blend_span` over `colours`. The replace path never reads any of those tables, so the blue fill is wasted there. The branch inside the loop is also loop-invariant.

My plan is to put both table fills under one `if (!replace)`. For the loop, I don't want two copies of the clipping code, because the row bounds, the column clamp and the `first` offset are easy to get out of step with each other. Instead I'll wrap the run walk and clipping in a local generic lambda, `each_run`, that takes the per-span operation as a callable. The code then calls it once with a copy lambda and once with a blend lambda. Each call site gets its own instantiation, so the `replace` test happens once per call, not once per run. The pointer into `colours` is only needed for blending, so I'll fetch it inside the blend branch. The blend lambda captures `this` to reach `blend_span`.

Behaviour has to stay exactly the same. The clipping still skips a run whose `py` falls outside 0..h-1, using the unsigned compare. It still clamps the start to 0 and the end to `w`, drops empty spans, and advances `first` by `a - px0` whenever the left edge is clipped. Passing the length as an int matches the old cast of `e - a`. The tables are still written before any blending reads them, and `target_pixels` is still reset at the end.

For the test, the existing keyed-sprite check compares the result against a point-by-point reference at spots that hang off every edge. I'll run it in a loop over two weight sets. One of them has a background weight of zero in red and blue but not green. That case matters because `replace` is probably derived from the background weights, and a partial zero must still blend green against the backdrop, not fall into the copy path. Each weight set gets a fresh random surface, and the row comparison moves inside the loop so a failure reports which weights caused it.